The tray status icon's health badge is hard to see on some panels. Without a tint it is drawn in a light label colour, which vanishes on light tray panels, and tinted badges can blend into panels of similar brightness. The badge, and the glyph on it, should stay readable on both light and dark tray panels, in both the plain and the colourful styles.

Right now composeStatusIcon draws the base image and then draws the badge image straight into the lower-right badge rect, with nothing behind it. Untinted, the badge takes statusIconLabelColor, a light colour chosen for dark panels, so on a light panel its disc edge has almost no contrast. The glyph is cut out of the symbol, so the panel shows through it and the glyph's contrast depends on the panel too. I'll paint an antialiased dark filled circle under the badge, centred on the badge rect, whose radius is the symbol's disc radius (9.5 of its 20-point view box) plus a 1.2-point outline. The light disc then reads on dark panels, the dark ring reads on light ones, and because the fill sits behind the whole disc it also shows through the glyph, giving the glyph a constant dark colour. I prefer this to picking colours per panel, because the tray's panel colour is not known when the icon is composed.

The disc radius and outline width belong in StatusIconGeometry. The outline colour needs its own exported accessor, declared in the header, so a test can refer to it. The header comment should say what the ring does. A test should compose every state, with colourful both off and on, at a high device pixel ratio. It should lay each icon over a light and a dark panel and check two things. First, either the fill just inside the disc edge or the ring just outside it contrasts with the panel. Second, the darkest and lightest pixels in the inner part of the disc contrast with each other.